The code that writes zip archives and gzip streams for tests and benchmarks exists in three places. The shared zip helper only takes name/content pairs. The archive tests keep their own zip writer, which can set Unix file modes, plus a gzip writer. The import benchmark keeps a third zip writer and a second gzip writer. The copies have already drifted apart: they use different compression levels and handle failures differently. I want one shared helper that covers file modes and gzip, used by every test and benchmark, so that fixtures are built the same way everywhere.

Today the shared header only offers zipOf over a list of QPair<QString, QByteArray>. It deflates each entry and returns an empty array when opening the archive, opening an entry or writing it fails. The archive test defines its own Entry struct with a unixMode field, which it shifts into the high 16 bits of externalAttr, and its own gzipOf at Z_BEST_COMPRESSION. Its zipOf never checks what write returns. The benchmark has yet another zipOf, which aborts through check() when it cannot open a file. It also has a gzipOf at Z_DEFAULT_COMPRESSION. Both gzip writers size the output buffer with an int cast of deflateBound, which is narrower than it needs to be for large inputs.

I'll make the shared header the only source. The test's richer entry type becomes a shared struct with name, bytes and a unixMode that defaults to 0. Callers that brace-initialise pairs such as {name, bytes} still compile against it. Only the places that spell out the QList<QPair<...>> or QList<Entry> type need the new type. I take the stricter failure handling: a short write also gives an empty result. gzipOf moves in with default compression, which is fine because readers only care that the stream is valid. The buffer size becomes qsizetype. Since the header now covers gzip too, it needs a name that fits both, and the existing includers switch to it. The benchmark's copy used to abort through check(), so I need to look at whether it should now check for an empty result itself rather than fail silently later.

Every includer has to drop its local copies and its direct quazip and zlib includes, and bring in the shared names. As for tests, the existing archive tests should keep passing unchanged. That includes the 10,001-entry listing, the folders-only listing and the 80 MiB bomb. Entries with a Unix mode should still reach the reader with that mode, and a gzip stream of known bytes should inflate back to exactly those bytes.